Exact data (noise below the exactness bound, or declared 0) are fitted with no smoothing at all. The interpolant then overshoots at sharp corners and thin features such as fingers and ears, and the worst errors are large. Exact data should get light smoothing that matches what the noisy rule gives at the smallest noise it handles. That way the behaviour does not jump at the bound, and the overshoot is damped.

Today noiseFitSettings returns early for exact data, when sigma / boxDiagonal < kExactRelativeNoise. It keeps levels = cleanLevels, and threshold and regularization stay 0. Noisy data get regularization kRegularizationPerNoise × relative. So the setting drops from 5000 × 2e-4 = 1 to exactly 0 just below the bound. An unregularized interpolant rings near sharp and thin features, and that is where the largest distances to the true surface come from. The natural value for exact data is the noisy rule evaluated at the bound. I will name it kExactRegularization = kRegularizationPerNoise × kExactRelativeNoise and assign it before the early return. Noisy data still overwrite it, so their settings are unchanged and the function is continuous at the bound. I prefer this to inventing a separate tuned constant because it adds no new knob. The threshold stays 0 and every level is kept.

Other pieces follow from this. The header comments describing exact data as "regularization 0" become wrong and need rewording. The exact-data report line should print the regularization actually used, and mark it when the user gave one. A comment in reconstruct needs the same update. The existing test that expects regularization 0 for given sigma 0 and −1 must instead expect 5000 × kExactRelativeNoise, with threshold 0 and all 9 levels. I should also make sure an explicitly given regularization still overrides this default.